The ReportWins test that clicks OK or Cancel on the assignment window, or Cancel on the configuration window, expects the guided run to be over the moment the click returns. The next step now waits until the closing window has gone from the screen, so the test fails or flakes. It should wait for the run to end.

The loop in AssignmentOkCancelAndConfigurationCancelTakeTheGuidedReportStep clicks the button with TKT_Click. It then checks three things at once: that the last dispatched command is GT_CMD_REPORT_ACTIVE_IMAGE, that gt_vrem_run is 0 and that gt_get_state() is 0. The step logic now defers moving on until the window being closed has left the screen, as the Vrem Size run and calibration tests also expect. So when the click returns, gt_vrem_run can still be set, and the immediate check is a race that depends on the window manager.

I replace the immediate check of gt_vrem_run with QTest::qWaitFor on gt_vrem_run == 0, with a 5000 ms limit and wrapped in EXPECT_TRUE, the same way the calibration test does it. That needs an include of QTest. The command and state checks stay, and they now run after the wait. I don't add a fixed sleep, because the wait should end as soon as the run does. The test still pins down that every button takes the report step and leaves no run and no state behind.